Closing lists such as "Exit codes" can only be written into the help as fixed text after the options. That text does not wrap to the terminal's width, and its terms do not line up with the option rows. Such a list should be laid out like the option rows, with meanings wrapped to the help's width in one column. Its heading should come after the global options and before the free-form closing text.

Today render_help writes the Arguments, Options and Global Options sections through write_rows, then appends after_help verbatim. write_rows sizes the label column from the longest label in its rows, starting from zero. Anything like an exit-code table therefore lives in after_help as prewritten text, which cannot reflow to the detected width. I'm giving Command a closing list with a heading, terms and a minimum term width. I render it through write_rows rather than a separate formatter, so it wraps and aligns the same way the option rows do. Each term becomes a Row with no Arg.

write_rows gets an optional min_label_width defaulting to 0, which seeds `longest`. Existing callers are unaffected, and a list of short codes can still keep a fixed term column. An empty list writes nothing, because write_rows returns early on empty rows. The very-long-label fallback still applies. Tests should check that these lines fit a narrow pseudo-terminal and that the list comes before after_help.